When several windows of the program record different quantities from different meters, say voltage in one and current in another, each starts on its own «Пуск». Their samples then carry times that do not line up, so the recordings cannot be compared point by point. Users want windows they choose to be started together. «Пуск» in any of them should start all of them on one shared instant, and «Стоп» in any should stop all. The k-th sample in every window should carry the same time. Windows set to different intervals should refuse to start, naming each window's interval. Recording should go on if the window that coordinates the others closes.

Today toggleRecording only knows this window. If it is idle it calls startRecording, otherwise stopRecording. startRecording starts sampleTimer_ at once, and takeSample stamps each sample with elapsedDays between startNs_ and the clock's current time. Two windows therefore differ in start instant and in per-sample jitter. The settings page already signals intervalChanged, and I am adding a togetherToggled signal to it. The main window needs an object that speaks to its peers over a local socket. It must be told when this window joins or leaves, with its title and interval, and it announces the start instant, the stop, and any refusal text.

I construct that StartTogether in the constructor. Its server name comes from StartOptions::togetherName when set, otherwise from the default, so tests can run on a socket of their own. The connections go in connectParts. intervalChanged also feeds the coordinator. togetherToggled joins with windowTitle() and the current interval. startAt runs beginTogether under guard_, stopped calls stopRecording only when the window is not idle, and refused shows the text through dialogs_. When joined, toggleRecording asks the group instead of acting locally.

beginTogether sets nominalTimes_, begins recording at the shared instant, and starts sampleTimer_ by a singleShot when that instant arrives. takeSample then stamps the next index times the interval in days, so times match exactly across windows rather than approximately. startRecording clears nominalTimes_.

A test should run two windows on a private socket. Starting from either window and stopping from either should give equal counts and identical times of k·300/86 400 000. Intervals of 300 and 500 should give the exact refusal message. When the serving window closes, the other should keep recording and take over serving.